When the converter runs as a systemd service, nothing restarts it if it fails. Nothing notices if its main loop hangs: systemd still shows it as running while it does no work. The service should be started again 5 s after a failure, and also when its loop has stopped passing for 30 s. A healthy loop must keep systemd informed, and a hung one must not.

Today this host layer writes the unit text with BuildUnitText, which sets ExecStart to the exe with --dir and WorkingDirectory to the folder. It reports READY=1, status and stopping through sd_notify, and that is all. The unit asks for no restart and no watchdog, so a crash leaves the service down. A loop stuck inside a pass, for example a retry that hangs, goes unseen. I want the unit text to restart the service 5 s after a failure and after 30 s without WATCHDOG=1, and I want the service to send that keep-alive.

The keep-alive must come from the loop itself. A side thread that sends heartbeats would keep sending while the loop hangs, which defeats the purpose. So I add a small class, WatchdogKeepAlive. Its constructor reads what the service manager passes in, presumably WATCHDOG_USEC, with WATCHDOG_PID checked against our own pid. If no watchdog is set, it stays disabled. ServiceExecute calls Pass() after every LoopPass. Pass() must not send on every call, because loop_pause_ms can be a few milliseconds. It sends only once half the interval has passed since the last send, and that needs steady_clock, hence the chrono include. The test sets up a datagram socket as NOTIFY_SOCKET with a 200 ms interval. It should pin down three things: at least three WATCHDOG=1 arrive while the loop passes, none arrive during a 300 ms hang, and the reports resume once the loop passes again. The unit-text tests probably need a look for the new restart and watchdog settings.